When the dongle takes a stop (Stop Scan, Disconnect, Cancel Connect, or stopping a periodic sync) and then reports in its result that it could not carry it out, the page should treat that like a refusal of its own and leave the scan, connection, attempt or sync running. It should not end it on the strength of stale bookkeeping. A stop whose result was given up should also stay answerable by a late result. Today each of the four kinds keeps this account differently, so they can disagree, and a page can drop something the dongle still holds.

The page tracks taken stops in four separate ways. Disconnects already go through `m_disconnectsTaken`, a `StopsTaken<uchar>` keyed by connection. Stop Scans are a bare counter `m_stopScansTaken`. Cancel Connects are an int `m_cancelsTaken` plus a `m_cancelResultLost` flag. Each `PeriodicSyncEntry` carries its own `stopsTaken`, `stopResultLost` and `stopMayHaveEnded()`. Each one answers the same question: when the dongle refuses a stop, could an earlier stop it took already have ended the thing? If yes, the refusal means the thing is gone. If no, it is still running.

The trouble is how these ad-hoc versions handle a result that failed and a result that was given up. In `createSyncStopProc` and `cancelConnectProc` the counter is decremented, and then a failed result goes straight into the refusal path. `resultGivenUp` and `syncStopGivenUp` set a "lost" flag that no result clears, so a later, failed result can't take it back. After one given-up stop, every refusal of that kind reads as "already ended", even when the late result showed the stop failed. A failed result is the dongle refusing on its own terms after taking the stop, and it should be recorded as that stop's answer. It should not be treated as a fresh refusal over a counter that has already been decremented.

I'll put all four onto `StopsTaken` so there is one set of rules. Scan and cancel use a single key (`StopsTaken<int>`, key 0). Syncs get `m_syncStopsTaken` keyed by sync index, which replaces the per-entry fields. A success calls `ended`. A failed result calls `failed` and then asks `refusalSaysEnded`. An acknowledgement goes through `acknowledged`, and a refused one asks `refusalSaysEnded` with that acknowledgement. A given-up result leaves its mark in place, so a late result can still answer it. I'm keeping the sync stop-tracking out of the entry struct because `removePeriodicSync` should clear it (`ended`) at the same point it abandons the owed result. This also means `m_disconnectsTaken.forget` becomes `ended` in `connectProc`, and that rename has to land in `StopsTaken` itself.

`cancelRefused` and `syncStopRefused` will take the answer as a `bool` (`takenCancelOwed`, `takenStopOwed`) and stop reading fields, since the caller has just recorded the acknowledgement or failure that decides it. I'll declare `scanStopRefused` and `disconnectRefused(uchar)` so the scan and disconnect paths have a named "refused after one it took" step to match. `sendConnect` resets the attempt's marks with `clear()`.

There are edge cases to keep right. A sync's `established` is now read through `m_periodicSyncs.value(syncIndex)` before removal. `syncStopGivenUp` can use `constFind` because it no longer writes to the entry. A sync being made should still release the page when no other stop is awaited, but a sync that is already made keeps its item. The bookkeeping inside `StopsTaken` for a stop that is both given up and later answered needs a close look, so the late result doesn't count twice.

The test should run each subject through the same case: scan running, disconnect from the page, disconnect from the tab's close button, cancel of a taken Connect (manual and automatic), and stop of a sync being made or already made. In each case, send the stop, have the dongle take it, then return a failed result. Check that the thing is still running, that the failure line appears where the page logs one, and that nothing is logged as dropped.